On the Q-Q plot page of the probability plot demo, the reference line is a thin red dotted line that all but disappears against the blue chart gradient. The outermost sample points also sit right on the plot border, where the frame cuts into them. The reference line should stand out clearly across the whole gradient, and every point should have some visible room from the border. The Normal probability and Weibull pages should keep their current red dotted line. Both changes matter because the Q-Q plot is read by comparing the points against that line.

Right now the probability-plot test treats all three pages the same: each must have a red, dotted SlopePen. On the Q-Q page that pen sits on a blue gradient and is hard to see, so the Q-Q page needs a different pen. The axes also hug the data, so the minimum and maximum points land on IStartPos or IEndPos and get clipped by the frame.

In the QQPlot constructor I plan to give the slope pen a white colour, a dashed style and a width of 2. I'll also call the shared KeepClearOfBorder helper from ChartStyle on the left and bottom axes, the same helper the QC, non-linear and Pareto pages use. That is better than setting padding by hand on each page, because all the charts then agree on how much room a point gets. The other two pages stay as they are, so the layout test must branch. For the Q-Q page it should not compare against a fixed colour. It should check the result that matters: ContrastRatio between the pen and both the gradient's StartColor and EndColor is at least 3, the level for graphical elements, and the pen width is at least 2. The Normal and Weibull pages should still expect Qt::DotLine and red.

For the border I'll add a separate test. It shows the page, draws Chart1, and then, for each edge, measures the pixel distance between the extreme data value and the axis end. The left edge uses MinXValue against IStartPos and the right edge uses MaxXValue against IEndPos. The vertical axis runs top-down in pixels, so the top uses MaxYValue against IStartPos and the bottom uses MinYValue against IEndPos. Each distance must be at least the pointer's HorizSize plus kPointerRoom. That way the whole marker clears the frame, not just its centre.

Drawing first matters, because the axis positions are probably only valid after a layout pass. The test also relies on the sample of 100 points that the page makes when it is created. The test file needs the ChartStyle include for kPointerRoom and ContrastRatio.